The end-to-end test that exports a store's file and plays it into that store's database covers only the menu, codes, shifts and report times. Two export options, table layout and available quantities, are never exercised there. The test even insists that no AvailQty value reaches the store. Export is being reworked so that head-office data is gathered once per run. A break in how tables or quantities reach a store would therefore pass unnoticed. The test should prove that with both options on, a store ends up with the quantities, table areas and tables it ought to hold.

Today TheLoadedStoreHoldsExactlyItsViewOfTheMenu turns on exportCode, exportShift and exportReportTime and runs RunSSExport for A01. It then reads the loaded store back and compares categories, items, notes, shifts, report times and xxCODE. For available quantities it only asserts that no MenuItem row has a non-NULL AvailQty. That is simply what happens when exportAvailQty is off, so it checks nothing. exportTable is never set, so TblArea and TblInfo never travel at all.

The export code is changing underneath. Head-office lines are now composed once per run, and kept rows point back at head-office rows unless an override changes them. The play test is where the whole path shows up, from composed line to store row. I want it to carry the two options it skips. I'm extending this existing test rather than writing a new one because its fixture already gives A01 a menu with known head-office quantities. A separate test would have to rebuild all of that.

The table data comes from the store's own database, not the head office. The fixture probably already gives A01 one table but no area. So before exporting I open A01's database with fdZRX_ConnetStoreDB, insert a TblArea row ('A', '大廳', NULL), and close the connection with CloseStoreConnection. That needs db/adodb.h. I assert that the insert touches exactly one row so a failed setup can't look like a failed export. The connection has to be closed before RunSSExport, so that the export opens its own.

There are edge cases to pin down. The Remark is NULL, so it should land as empty text. The head office does not track a table's sequence count, so SeqCount must arrive as 0 whatever the source held. The display geometry and seat count must come through unchanged. For quantities, only 牛肉麵 has one (5). Every other item has none, and since the store's numeric column won't take empty text, those must arrive as 0, not empty and not NULL. I list every item in TypeNo, ItemNo order. A quantity shifted onto the wrong row, which a count or single-row check would miss, then shows up.

So the test should fix the full AvailQty column per item name, the single TblArea row "A|大廳|", and the TblInfo row "A|01|一桌|2|4|0|10|20|30|40|". Both backends run it through the existing instantiation. The rest of the expected menu stays as it is, since turning on these options should not disturb it.